The sample game folder is checked against what the frame, the title, the dialog and the font manager read, but nothing checks it for the map screen, which the game now opens after a new game starts. A broken or missing map entry only shows up when a player reaches the map and gets stuck, or sees a misplaced picture. The data tests should confirm that the map's tables, pictures, music and chapter events are present and load. They should also confirm that the pictures fit the screen and that the player can always leave the map.

The data test file opens the generated sample folder through the game's own table and picture readers. For each consumer, it walks every key that consumer looks up and checks that the named file loads and parses. It already covers the frame, the title, the dialog, the settings screen and the fonts, and many checks run once per colour depth through GameDataDepth. The map is now registered as a task and the generator writes its tables, but no test reads them the way the map does. The generator builds the map data from a separate source and merges extra BASE and depth lines into the base table, so a slip there would go unnoticed.

I want three groups of checks. The first covers the chapter events. This table is opened from the archive by a "pack+member" path, so the test must hold InstallARXProc for its duration. A small RAII guard does that and uninstalls it afterwards. Every variant section named block_place_kkkk, for the place counts per block, must have a well-formed "HH:MM-HH:MM" window. The window is read at fixed character positions, the way the map reads it. Each section also needs a positive ID, non-negative ON_ and OFF_ flags, and P_ conditions shaped like "w012,3,40". The six CHARnn slots must all be present, because a missing slot would show the story's default picture. The COM lines must fit 52 bytes, and speaker names must fit the 16-byte name field.

The most important property is that the player can leave. With flags clear and values zero, the clock steps by three hours starting from 09:00. I check every multiple of three hours, and at each one some unconditional variant must be open. A window that runs past midnight has to wrap, so InWindow treats end < start as two pieces. I also require that the sample uses a window over midnight, an ON flag and a P condition at least once, so that those code paths have data to run on.

The second group is per depth. The map base must be opaque, through its TBM magic, and must fill the screen. The talk, face, time, semicolon and place windows must lie on screen, and digits must be no wider than the 11-pixel step between them. Mini faces must sit inside the face window. For each block, BTNMAX must be 4 tabs plus 3 places. Only the shown block's tab may have the 0x8 "on" flag, and its on picture must have a higher priority than the normal picture.

Normal and focus pictures must share their left edge and their bottom. A button found by its pictures (flag 0x1 clear) needs the clickable bit on both the normal and focus pictures, and a disabled picture must never be clickable. Place buttons and figure positions must stay above row 340, where the talk window starts. The figure positions are the keys 1004+place+100*k, and each holds exactly k "x,y" pairs, each number followed by one separator. Every CHARA figure must be 24 by 40.

The third group is music: the map's BGM is the first ADV_BGM entry in the sound table and must decode as a wave of reasonable length. To support the event loop, the Table helper needs a Has(key) overload next to Has(index), since the ON_, OFF_ and P_ lists end at the first missing key. I also update the file's header comment so that it names the map as a reader.